Converting a small upload costs more than it should. Every output file starts by allocating and zero-filling a multi-megabyte staging buffer, and for a short deployment that clearing costs more than the conversion itself. The staging buffer should cost nothing beyond the bytes actually written into it. Output must stay byte-for-byte the same.

Today `Create` calls `pending_.resize(kWriteBatch + kMaxRoom)` on a `std::vector<uint8_t>`. That value-initialises every byte the first time, so each output pays to clear megabytes it may never touch. Nothing reads the buffer past `used_`. `Room` hands out a pointer at `used_`, callers fill it, and `Flush` writes `used_` bytes. So zeroing buys nothing. I'll make it a `std::unique_ptr<uint8_t[]>` built with `make_unique_for_overwrite`, allocated only when it is still null. Later `Create` calls on the same object then reuse the block. I could shrink the buffer instead, but the batch size sets write granularity, and I don't want to change that.

Without a vector, `pending_.size()` is gone, so `Room` has to compare against `kWriteBatch + kMaxRoom` directly. `data()` becomes `get()` in `Room` and `Flush`. The header needs `<memory>` and a comment on why the buffer is left uninitialised. The card reader's block buffer and the minute-index scan have the same up-front cost and are probably worth the same care. A test should check that output bytes are unchanged across repeated `Create` calls on one object, and when a write exactly fills or straddles the batch boundary.